When VORN_SYSROOT is set and a file such as an input or output is missing from the sysroot, VORNPipeOpen quietly falls back to the host machine's own copy of the path. That mixes host files into sysroot runs, and output files that don't exist yet never go to the sysroot. A path whose directory exists under the sysroot should resolve there even if the file is missing.

Right now resolvePath prefixes an absolute path with $VORN_SYSROOT and stats the result. It keeps the rooted path only if that exact file exists, and otherwise returns the path as given. So a tool or data file absent from the sysroot gets picked up from the host. An output path the child process is about to create is never rooted, because it can't exist yet. I'll make the decision depend on the parent directory instead. I strip everything from the last '/' on in the rooted string, stat that, and require S_ISDIR. If the directory is there, the rooted path wins whether or not the file is. I'm keeping the directory test rather than always rooting, so that paths the sysroot doesn't cover at all still reach the host.

Edge cases: a path like "/foo" yields the sysroot itself as the directory. A trailing slash on VORN_SYSROOT only doubles a separator. If the parent under the sysroot exists but is a regular file, the path falls back. The header comment for VORNPipeOpen has to describe the new rule. Tests should pin down three cases: a missing file in an existing sysroot directory resolves into the sysroot; a missing directory falls back to the given path; and an unset or empty VORN_SYSROOT leaves paths untouched.